The long-run boundedness test for the tracery model reads the live object count straight from the universe's object table. That accessor and its slot-count companion are leaving the universe's public interface. The test still has to show that the number of tracery objects stays bounded over a long run.

Right now the per-tick callback in LongRunStaysBounded casts the World to NS_Universe::Universe and takes liveObjectCount() as its object measure. Once liveObjectCount and objectSlotCount are gone from Universe, this no longer compiles. I could keep one accessor just for tests, but the object table is an engine detail. What the test cares about is the tracery population. The callback already looks up the GuidingPoint handler by name and reads members(). So I count the same way across GuidingPoint, GenerativePoint and Segment: cast each through ValueKeepingHandler, sum members().size(), and fold the sum into maxObjects.

This measures something narrower than the table count. Any object not held by one of those three handlers is no longer counted. The existing bound on maxObjects needs a look to confirm it still fits the new figure. A missing handler would be dereferenced as null here. A handler that isn't a ValueKeepingHandler makes dynamic_cast throw. The test should still pin down both the guide limit and the object bound across the full VELTRANE_LONG_RUN_TICKS run.